The group recipient's member is carried in hidden global state, "the current group member". A spool or mail sent for a group can silently depend on whoever last set that state and forgot to clear it. Each caller should state explicitly which member (or none) it is writing for. The hidden global should go away entirely.

Today the entry spool code has a three-argument WriteEntrySpool. It asks GetCurrentGroupMemberIndex and GetCurrentGroupMemberName from the groups module, and forwards either the name or nullptr to the four-argument form. The recipient lookups, mail sending and mail-time code have the same member-less wrappers. The validation spool sets the member to the group's first member around the call and resets it to -1 afterwards. That is exactly the kind of paired set/reset that leaks if someone forgets it. The four-argument form already takes the member as an argument, so the global adds nothing but coupling.

In this file I drop the wrapper and the groups include. The history loop in WriteHistorySpool then passes nullptr explicitly, since history rows are never written for a member. Elsewhere, the validation path computes the first member and passes it straight in. The other spool callers pass nullptr. The global setter and getters and the member-less overloads go too. Tests should stop checking the global. Instead they should check that a group recipient spooled with no member returns -2.